When the operation journal can't be written, the operation silently goes on without a record. For a transfer that sends items in the way to the Trash, a kill then leaves their names empty with nothing for the next start to settle. Journal failures should be reported, naming the state folder, so callers can refuse such transfers while letting others proceed.

Right now `FileOperationJournal::begin` catches a `SysError` both when it makes a slot's file and when it writes the record. In either case it logs that a kill would leave temporary items behind and hands back `NoOperationJournal().begin(record)`. The noting entry differs: when noting a trashing fails, it rethrows the bare `SysError`. The journal decides alone that going on without a record is fine. It can't know whether the record carries items that replace something, so the decision belongs to the caller. I'll have both `begin` paths throw `JournalFailure(m_folder, error)`, with the record path still releasing its slot as failed first. I'll also throw `JournalFailure` from the noting path so its folder is named. The log messages shrink to what actually failed, because the "goes on without its record" warning moves to the caller.

Callers have to catch `JournalFailure`. Transfers whose items replace something are refused with a reason naming the folder, and the rest fall back to `NoOperationJournal` as before. The journal test should expect a `JournalFailure` carrying the state folder and ENOTDIR. It should also check that the second log message is the new "Cannot make a file" text.